Every station benchmark carries its own copy of the same scaffolding: a temporary home directory, a helper that writes files into it, and a main that sets the offscreen, non-interactive and home environment before starting Qt and Google Benchmark. The copies should live in one shared place, so that a change to how benchmarks are started is made once instead of in every file.

The marklabel benchmark, like the packing benchmark, defines a static QTemporaryDir behind home(), a writeFile that opens a file under that path and writes bytes to it, and a main. That main sets QT_QPA_PLATFORM to offscreen, sets MIREL_NONINTERACTIVE, points MIREL_HOME at the temporary directory, builds a QApplication, and then initializes and runs the benchmarks. The copies are the same apart from whether a file also needs writeFile. I move them into a shared header in a common folder beside the benchmarks, under a bench namespace. Each file then pulls in home, and writeFile where it uses it, with using-declarations, so calls like fillDatabase and the per-file helpers keep their current spelling. main shrinks to a single call that returns the result of bench::runInStation.

The order of setup matters. MIREL_HOME must be set before the QApplication exists, and home() must return the same directory that later calls see, so the shared version has to keep one function-local static. It probably has to be inline in the header so each benchmark binary gets exactly one. No new test is needed. Each benchmark should still build, run offscreen, and find the files and databases it writes under home().